Several frames of the brake valve animation have overlapping or badly placed graphics. The inlet and outlet valve labels pile up to the right of the housing with long slanted leaders. The leak clouds on a delivery line run into the brake chamber and the port number. "vom Kompressor" sits on top of other text. Exhaust arrows reach into the caption strip. The gauge needle at rest covers the "0". The orange lamp mark touches the supply warning triangles. Only one brake chamber gets a caption. Every frame should read cleanly, with nothing overlapping.

Right now drawLabels puts all four valve labels to the right of the housing, at rx = G::Right + 4 and fixed rows 150, 256, 270 and 286. Each one draws a leader to its seat. Both inlet leaders cross the whole right half of the valve body, and Auslass II and Einlass II sit only 16 px apart. The port boxes 21 and 22 sit at G::Right + 14. drawLeak draws six puffs, three above the line and three below, with arrows at ±30, ±70 and ±110 degrees. The puffs below the line land on the brake chamber and the space where an outlet label belongs.

My plan is to give each label the free space next to its seat rather than keep nudging the fixed rows. The inlet seats are fixed and lie level, so Einlass I and II move to the left column. They are right-aligned at lx and sit at G::Partition1Bottom and G::Partition3Bottom, which makes the leaders short and flat. The outlet seats move with their pistons, so Auslass I and II stay on the right, just below the delivery lines at Port21Y + 17 and Port22Y + 15. That space has to be free, so the leak cloud goes entirely above the line. It becomes four overlapping puffs with WindingFill, so simplified() gives one outline. The arrows fan upward at -30, -65 and -100 degrees, starting further out to clear the larger puffs. The crack shrinks to ±8 so it clears the label too. DropX and LeakX move a few pixels right, and the port boxes move in to G::Right + 10, so the labels and clouds fit between the wall and the drop.

Moving the inlet labels to the left probably crowds the column there. Ventilkörper I moves from 214 to 221 and Ventilkörper II from 330 to 368, and their targets shift slightly onto the disc. The refill caption "vom Kompressor" sat above the supply line, right where the new Einlass label ends up, so it moves below the line. The left-side collisions depend on the real partition heights, so I still need to check each frame.

A level leader drawn with antialiasing on an integer y smears across two pixel rows. Adding 0.5 to the start point, and giving the inlet targets the same half pixel, keeps it to one crisp row. The gauge draws its numbers before the needle, so at 0 bar the needle covers the "0". I will draw the numbers after the needle as a path: first stroked in white as a halo, then filled black. The other smaller changes are these. The exhaust arrows end at HousingBottom + 15 instead of + 22, so their tips stay out of the caption strip. The lamp row moves down to 187 and the mark and rays get tighter, so the mark clears the supply-bar triangles. The brake chamber body narrows to 24.

For the captions, brakeChamber only labelled the chamber at Cylinder2Top. The captions talk about braked and unbraked wheels in both circuits, so both chambers get "Bremszylinder". Its position is now tied to body.right() instead of a hard-coded 310. In the storyboard, some rows also change their label flags, adding pedal, rubber and valve-body labels where the captions refer to them. The new layout has to hold for those labels as well.

A test should render every storyboard row and check that the text rectangles of the labels, port boxes, captions and leak clouds do not intersect each other or the caption strip. That matters most for leaking rows and refill rows. It should also check that a gauge at 0 bar shows its "0" over the needle, and that a level leader covers exactly one pixel row.